Several test sources do not follow the project's formatting style. Lines run past the column limit, `public:`/`private:`/`protected:` labels sit at column 0 instead of being indented like the rest of the code, and some tables are packed several rows per line with hand-made alignment. Running the formatter over these files rewrites them, so later changes pick up unrelated whitespace noise. The test files, including the CFB reader tests, the container tests and the portable builder helper, should be brought in line with the project's formatter. Test behaviour must stay exactly the same.

The CFB reader tests work, but their layout does not match what the formatter produces. Some statements go well past the column limit. Examples are the `path.substr(...)` call in `readPath`, the `INSTANTIATE_TEST_SUITE_P` line, the loop in `Image::chain`, and many rows of `kDamage`. The `public:` label in `Image` starts at column 0, but the rest of the file uses a four-space indent. Judging by the other files, the expected form is a two-space offset. `kGeneratedStreams` and the rows in `CompareNames` are packed two or three to a line and aligned by hand. None of this affects what the tests check. It only means the next person who runs the formatter gets a large whitespace diff mixed in with their real change.

I plan to let the formatter settle these files once, not adjust lines by hand. Another option would be to wrap the hand-aligned tables in formatter off/on markers to keep their grid look. I'd rather not do that. The packed rows are hard to keep aligned when an entry changes, and the `CompareNames` table has a trailing comment ("_" (5F) sorts before "`" (60)) at the end of a packed line. That comment makes the grid ambiguous about which row it describes. With one row per line, the comment clearly sits next to `{u"a_", u"A`", -1}`. `kGeneratedStreams` gets the same one-entry-per-line treatment. The `values` array in the random-words test is short enough to stay grid-aligned, so it becomes two aligned rows of four.

The wrapped `kDamage` rows are where I need to be careful. Some now break with only the trailing `0` or `u"", 0` on a continuation line. That looks a little odd, but it is what the formatter produces under the current limit. I would rather accept it than fight the tool. What matters is that no field moves between rows. Each row still has its name, fixture file, damage lambda, `Expect` value, path and expected size, in that order. The lambda bodies keep their logic unchanged. That includes the `setU32` offsets such as 44, 48, 76, 116, 120 and 124, and the sentinel values like `0xFFFFFFFE`, `0x7FFFFFF0` and `0x00FFFFFF`. The `\u00e9`/`\u0451`/`\u00ff` escapes in the name-order rows must come through byte for byte, and so must the order of entries in every table, because the tests iterate them directly.

The same pass applies to the other test sources that share the style. In the portable container test, the `protected:` label gets indented and the long `EXPECT_EQ` and `rows.push_back` calls are wrapped. In the OLE container and factory tests, the range-for initialiser lists and the `Row` table are wrapped, and the one-line `IsOneInstance` test body is split across lines. In the portable builder helper, `public:`/`private:` are indented and `name()` is split. Any other test file the formatter touches probably belongs in the same sweep, so the whole directory ends up clean at once.

No new test is needed, because nothing about behaviour changes. The full existing suite should pass with the same number of cases. That includes both `GeneratedFixture` instantiations, every `kDamage` row, and the randomised flip and word tests, whose seeds (20240611 and 7) and loop bounds are unchanged. After the change, running the formatter over these files should leave them untouched. That is the property worth keeping from now on.